In the SQLite-backed registry, DeleteKey and DeleteTree each carry their own copy of the code that builds the pending tree-deletion operation. Both open the key in the in-memory copy, record its root and path, and close it again. The two copies have to be kept in step by hand, and a future fix to one could easily miss the other. I want that step written once and shared by both deletion paths, with no change in behaviour. In the tests, the SQLite integrity-check helper should be usable from more than one test file rather than kept private to one.

Today SqliteRegistry::DeleteKey and SqliteRegistry::DeleteTree each call Refresh() and then build a RegistryOp of kind kDeleteTree with empty fields. Each tries cache_.OpenKey on the parent and subKey. If that succeeds, each fills op.root and op.path through cache_.DescribeHandle and then closes the handle. This naming must happen before the key is deleted from the cache, because afterwards there is nothing left to describe. When the open fails, the op keeps its empty root and path. Each function then performs its own cache_ deletion and queues the op only if that deletion succeeds. DeleteTree goes on to do more, using keepKey when subKey is empty.

I plan to move the op-building step into a small function in an anonymous namespace. It takes the MemoryRegistry by reference, plus the parent and subKey, and returns the op. It must stay a free helper given the cache, not a member. It only touches the cache, and keeping it out of the class leaves the header alone. The call has to stay where it is in both functions: after Refresh() and before the cache deletion. Moving it later would record nothing. The failed-open case has to keep returning the same empty op as today. The queuing decisions and DeleteTree's keepKey handling stay inside each caller.

On the test side, IntegrityCheck moves out of the crash test's local namespace and into the shared testing helpers as an inline function. That file needs sqlite3.h included, and its top comment should mention the helper. The existing tests should pin down two things. Deleting an existing key through either entry point still removes its rows once the change is persisted. A failed delete of a missing key still queues nothing.